The demo game that the test server runs never sends a sound, so a session against it never touches the client's sound path. The demo should play a few sounds the way a real game would: a one-shot chime when the player joins, a looping hum placed at the red spinner, and a pop at the bot each time it says its line in chat. The demo also needs to publish the names of the sounds it uses, so a test can check that each one is shipped under the assets' sounds folder and actually plays.

Today `greet` sends the welcome, the world state, tools, stats and a chat line, then optionally the extra test messages. `tick` works out the bot's orbit inline from `seconds` and sends a world update for the spinner. The run loop posts the bot's chat line every 15 seconds. The spinner's position `{12, 4, -10}` is written out twice, once in `world()` and once in `tick`. No `playSound` message goes out anywhere.

Where the sounds go in `greet` matters. From the sound tests, a world state clears every kept sound. So both sounds have to be sent after the world state, or the client would drop them as soon as it applies it. I'll leave a comment saying so, because that ordering is easy to break later. The chime only needs to play once. The client treats id -1 (0xFFFFFFFF as a `uint32_t`) as "play once and forget", so I'll give that value a named constant. The hum has to stay alive and loop, so it needs a real id; I'll use 2 and set the looping flag. The hum sits at the spinner. The spinner is unanchored, but `tick` only ever turns it in place, so I'll pull its position into one constant. `world()`, `tick` and the hum will all read from it, so they cannot drift apart.

The pop should come from wherever the bot is at that moment. The orbit maths currently lives inside `tick`, so I'll lift it into a small free function of elapsed seconds. `tick` and the chat branch of the run loop will both call it. The yaw stays in `tick`, computed from the same `seconds * 0.5` angle. In the run loop I'll pass `now - joinedAt_`. I'm assuming that is the same clock `tick` is driven with, which still needs a look; otherwise the pop could sound a little way off from where the bot is drawn. The pop is one-shot too, so it also uses the play-once id.

For tests, the demo will expose its sound names (chime, pop, hum) as a static list. A test can then loop over them instead of hard-coding names that could go stale. That test should copy each `<name>.wav` from the source tree into a local assets/sounds folder, play it, and assert that it is playing. A name without a shipped file then fails by name. The three wav files themselves have to exist in the source assets; I still need to check that.

Beyond the asset check, it is worth pinning down in a session test that after a join the hum is kept under id 2 while the chime is not kept. That would catch the sounds accidentally being sent before the world state.